The driver object a host creates is one class that mixes the COM interface with all of the driver's real work. It speaks ASIO error codes everywhere, and its state and helpers cannot be reached or tested without COM. I want the driver's logic to live in a plain object with no COM in it, behind a thin COM shell. Everything that refers to the driver, including the entry gate that serves it to other threads, should refer to that plain object.

The gate holds an atomic pointer to the driver that is being served. It hands that pointer to threads through Entry. In withdraw it compare-exchanges the pointer to null and then waits, bounded, for the threads still inside to leave. It has no reason to care about COM. It only needs a forward-declared driver type, and that type is AsioHalvern today. The logic is moving into a COM-free DriverCore that returns an Outcome enum; the shell alone converts that to ASIO codes. So the gate should be typed on DriverCore.

The listener code calls gListenerGate.serve(this) from inside DriverCore members, so `this` is a DriverCore pointer, and the gate has to accept exactly that type. I keep the gate's behaviour the same: the same compare-exchange, the same reentrancy check through depth, the same bounded wait. Only the pointer type changes. The other option was to leave the gate on AsioHalvern and upcast in the shell, but that would drag the COM type back into the core. Every caller of current() or Entry::driver() now gets a DriverCore pointer. I probably still need to check callers in other files that expect the shell type. A test should pin down two things. Serve, then withdraw, must leave current() null. Withdraw called from inside an Entry must still return within its timeout.